Stripping the access-key mark from a caption ("E&xit" reads "Exit", "&&" means one ampersand) is written twice: once in the odds code and once in the Qt accessibility layer. The two copies can drift apart. Keep one shared rule that every caller uses.

Right now plainCaption walks the caption itself. A single '&' that is not the last character is skipped and the character after it is kept, so "&&" collapses to one ampersand. A trailing lone '&' is kept as is. The Qt accessibility code has its own QString version of the same loop. That layer is moving to name widgets from the model Control through shared accessibility rules. It will fall back to a plain caption when no Control is attached, so it needs the same stripping in std::string form.

I'll put withoutAccessKey next to Control in the shell control code and have plainCaption forward to it. plainCaption stays as the odds-facing name, so its callers don't change. The odds file then includes shell/control.h. It's probably worth checking that this dependency direction is acceptable. Tests should pin down "E&xit" → "Exit", "&&" → "&", a trailing '&' kept, and the empty string. They should also confirm that plainCaption and the Qt fallback give identical results.